Reading and writing 8-bit INI files should use the program's own ANSI conversion by default. It should also be possible to hand in a different code page so a file can be read in an encoding other than the program's. When text contains a character the code page cannot hold, writing must report failure instead of quietly saving "?".

Today the INI document header and the header that builds on it both pull their ANSI conversion from a separate INI-side codec header, apart from the program's text layer. I want a single conversion for the whole program. So I am putting the codec type in the INI document header as a small value with two plain function pointers, decode and encode. Plain pointers keep it cheap to copy and avoid ownership questions that a virtual interface would raise. DefaultAnsiCodec() wraps text::FromAnsi and text::ToAnsi and documents Windows-1251 unless set otherwise. The second header then drops its include, and the old INI codec header and its users still need a look.

The catch is that ToAnsi turns characters the code page lacks into "?". The encoder therefore decodes its own output again and returns false, appending nothing, when the text does not come back whole. A literal "?" in the text still comes back whole, so it must pass. Tests should cover these cases:
- a Cyrillic round trip succeeds;
- a character outside the code page fails and leaves out unchanged;
- plain question marks encode fine;
- a non-default codec passed in is actually used for decoding.